When the start menu moves itself out of sight above the top edge of the screen, the window manager's title bar can still peek into view. The menu's frame may also not be known yet at the moment it moves. Separately, the sheet list opens at a fixed 354 × 701. On screens with less usable height, that size plus the title bar runs past the bottom, and the lower part of the list cannot be reached. The hidden menu should vanish completely, title bar included. The sheet list should fit in the available screen area, with its whole list visible.

Right now hideOutOfSight moves the window to a y of minus the larger of height() and frameGeometry().height(). Just after a show, before the window manager has framed the window, frameGeometry() equals geometry(). So the title bar, which sits above the client area, is not counted, and it hangs below the top edge. To fix that, I want to add the larger of the real frame top (geometry().top() minus frameGeometry().top()) and an allowance of about 40 pixels. The frame only becomes known later, so I'll place the window again from a short single-shot timer. That timer must not fire after the menu has already come back through showAgain or runSheetList. An outOfSight_ flag guards it: set when hiding, cleared in both of those paths. I could instead react to a move or frame-change event, but the timer matches the way the form helpers already refit after framing, and it is simpler.

For the sheet list, placeForContent sets a fixed kSheetListSize and moves to the top-left of the available geometry. I'll cap the height at the available height minus the same title allowance. The panel and the list inside it don't follow the window on their own, so I'll resize sheetPanel_ to the new size. The list widget gets the height minus a gap of 33 pixels for its heading and bottom margin, so its bottom edge stays inside. With no screen at all, the area falls back to the full list size at the origin.

The tests should stop expecting exact positions. For the hidden menu, pos().y() plus the frame height plus 40 should be at most zero. For the sheet list, the width should be 354 and the height min(701, available height − 40). The position should be the available area's top-left, and ListBox1's bottom should lie inside the window.